The line simulator can only give side B's program an output pipe to use in place of the line. A program run on side A that flushes its terminal on exit, as lrzsz does, still loses whatever the pseudo-terminal line has not carried yet. Either side should be able to get such a pipe, with side B staying the default for existing callers, so tests can run lrzsz as the receiving end too.

Right now PeerOutputPipe makes a pipe, sets its read end non-blocking, and stores that read end in a single m_pipeRead and in m_source[1]. That hard-wires side B. Run checks only whether m_source[1] differs from m_side[1].Master, and if so it drains side B's master so the line output nobody uses cannot fill up. The destructor closes the one m_pipeRead. To support side A I'm taking the side as a parameter that defaults to 1 in the header, so current callers keep working. I'll turn m_pipeRead into a two-element array initialised to -1, write m_pipeRead[side] and m_source[side], and have the destructor close each valid entry. Out-of-range sides should return -1 before any pipe is created, so no descriptors leak.

In Run, the drain has to apply to each side whose source has been redirected. The simplest way is to loop over both sides and compare m_source[i] with m_side[i].Master. This also covers the case where both sides use pipes. The header comment needs rewording so it no longer speaks only of side B. A test should run a transfer where lrzsz is on side A with a pipe and check the files arrive whole. The noisy lrzsz-receive test probably needs smaller sizes, because the sender runs well ahead of the line and each error costs it the rest of the file.